On a starved machine, frames arrive late and the game stops being fair. The enemies' falls are timed in seconds of play and keep their pace, but the ship only moves once per frame, so it slows down whenever frames are dropped. Late frames should make up the play they missed, so the ship's eight points per step hold per second of play just as the enemies' speeds do. A long stall should still only jump a little, and frames that come slightly early or late should each count as one ordinary step.

Today SKView::tick takes the real time since the last frame, clamps it to maxActionStep (0.1), and hands that to evaluateActions and simulatePhysics. When waking from idle, it caps that time at the last step taken. scene->update still runs exactly once per frame. Actions and physics therefore follow the clock, but anything the scene moves in update, such as the ship's per-step movement, follows the frame rate. That mismatch is the bug: drop half the frames and the ship covers half the ground while enemies fall at full speed.

I could make every update scale its motion by elapsed time, but then each scene's logic would have to change and stay careful. Instead I am switching the view to fixed steps of 1/preferredFramesPerSecond (60 by default, and the app sets it at startup). I keep a running behind_ total and run the number of steps due, rounded to the nearest whole step. That way jitter still yields one step, and the leftover carries into the next frame, never below minus half a step. Each step runs update, actions and physics in order, and update gets the time that step stands for. Every frame takes at least one step. A stall is clamped to six steps and the backlog is dropped. The idle wake-up caps elapsed time at one step. The fade curtain advances by the steps' total.

The test should feed irregular late frames adding up to 30 steps and check the ship moved 30×8 points and the enemy fell half a second's worth. A 300-step stall must add only six. Alternating 0.6 and 1.4 frames must each add exactly one step. In the existing pause test the count shifts by one frame, because the frame the enemy comes in is now a full step of play too.